The desktop editor's Edit menu code, like the rest of the main window, still uses MFC-era naming: the window class is CMainFrame, command ids are ID_EDIT_* macros, members carry m_p prefixes, and emitter fields are Hungarian-style names like m_strTexture and m_strEditorImage. The code is plain Qt now, and these names make it harder to read and search. The names should follow the project's current conventions across the Edit commands. Every Edit menu command, its shortcut, undo text and behaviour must stay exactly as it is.

This file defines the Edit menu's rows and their handlers on the main window. The table returned by EditCommands lists Undo, Redo, Properties, Choose Texture, Copy Brushes, Keep and New Arrangement, Copy and Paste Layer, and Preferences. Each row has an id, an object name, a menu path, a label, a tooltip and a run lambda, and Undo and Redo also an enabled lambda, that take the window by reference through the alias F. The handlers forward to the undo stack, the properties command, the map commands, the document and the settings. All of it is written against CMainFrame, ID_EDIT_* ids, m_pUndoStack, m_pView, m_pGameCheck, m_pGallery, and emitter fields m_strTexture and m_strEditorImage.

The rename is broader than this file. The header declares the window as MainWindow, with members m_view, m_undoStack, m_viewContainer, m_commands and the rest. The document becomes EffectDocument and the properties helper becomes SheetCommand. Command ids become CommandEdit* and CommandFile* enumerators, and the emitter's fields drop their prefixes. This file has to follow every one of these, or it stops compiling. So I swap CMainFrame for MainWindow in each definition and in the using-alias. Each row's id becomes its CommandEdit counterpart. CreateEditCommands now builds a SheetCommand and hands it m_undoStack through its m_undoStack member. ShowUndoSteps looks up actions by CommandEditUndo and CommandEditRedo. OnEditPreferences constructs PreferencesDialog in place of CPreferencesDlg and talks to m_view, m_gameCheck and m_gallery. I reindent the continuation line of the dialog constructor so the arguments still line up under the longer name.

The texture logic needs care because only names should change. OnChooseTexture compares the chosen path with the layer's texture and returns early when they are equal. Inside the undoable edit it still moves the editor image along when that image equals the old texture or equals a default-constructed Emitter's editor image. Then it sets the texture. I keep both conditions and their order, and rename only the fields to editorImage and texture. The early return when the browser was not accepted stays too, as does the CheckField warning. OnPasteLayer still captures layer and added by reference, and OnKeepArrangement still reads the checked state before it pushes the edit.

I could add compatibility aliases, such as a typedef for CMainFrame or macros mapping ID_EDIT_UNDO to the new enumerator, and rename gradually. But the header, the File menu table and the tests are all moving to the new names together. Aliases would leave two spellings in the code with no caller that needs the old one, so a clean rename is simpler. Object names such as "editUndo", labels, tooltips and undo step texts like "Choose Texture" and "Paste Layer" stay untouched. Tests and saved shortcut settings probably key on those strings.

Something else still needs a check: the command ids header. The test for the command table expects the count of rows to equal CommandAppAbout plus one, and it skips CommandRecentFile. The enum has to keep its order and stay contiguous, or that test breaks. Emitter serialisation and the properties sheet also read these fields, and they will need the same rename elsewhere.

For tests, the existing window tests are the right guard. Each row must be found in its named menu with its keys, no id may appear twice, and the menu texts must match. A check that choosing a texture still updates the editor image only when it named the old texture or the placeholder would pin down the one behaviour most at risk from the field rename.